The start-up benchmarks cover only item counts: a large store against an empty one, in process and as a whole fresh process. Nothing measures what years of sale history cost at start-up, although a shop that has traded for a long time carries a great many sale records and day and month totals files. Start-up with a long history should be measured against the same shop with none, both for time and for the whole process's peak memory. The goal is to stay within 1.5x the time and to hold peak memory level, so a regression shows up early.

Today the benchmark file builds folders with storeFolder(items). It calls shop::build for a non-zero count and ItemDatabase::createNew for zero. BM_StartUp pairs a store with items against an empty one through bench::Paired, and BM_ProcessStartUp spawns this same program with the start-in flag. startProcess returns the child's CPU time from wait4's rusage, or a negative value when the child did not exit cleanly. No folder anywhere holds sale records, and nothing reports memory.

I want a folder maker for history that I can use for both sides of the pair. It builds the bench shop's 50 categories with no items through shop::build with 0, so nothing but the records differs between the two sides. It then writes `records` sale records, one an hour back from the end of 2025 in UTC. Each record gets a fixed pair of lines and fixed amounts, written with SaleRecord::dated, SaleRecord::path and bytes() under SaleRecord::folder(). The day and month totals are summed in a map keyed by SalesTotals::path, so each file is written once with its full sum and not rewritten per record. I still need to check that SalesTotals supports += and bytes() the way I intend. Folders are cached per count in a static map, like storeFolder, because writing 200,000 files is slow. historyFolder(0) is the "none" side, which keeps the comparison fair; storeFolder(0) would not have the categories.

The in-process benchmark is simple: it pairs startOnce over the two folders, runs 10 iterations at 200,000 records, and reports "records" against "none". The process version is harder because of memory. ru_maxrss from wait4 is no good here. A child started with posix_spawn begins by sharing this benchmark process's memory until it execs, so its maximum resident size can reflect the parent and not the program. So the child must report its own peak. It reads VmHWM from /proc/self/status and prints it to stdout just before std::_Exit. Since _Exit does not flush stdio, it needs an explicit fflush.

On the parent side, startProcess gains an optional peakKb out-parameter. It opens a pipe and uses spawn file actions to dup2 the write end onto the child's stdout and close the read end in the child. It closes its own write end right after spawning, so the read loop ends at EOF when the child exits. It closes the read end whether or not the spawn worked. The pipe is drained before wait4, so a chatty child cannot block on a full pipe. atol on an empty reply gives 0, and so does a system without /proc. That is visible, but it would fake equal peaks, so I should watch for zeros. Existing callers pass nothing and behave as before, apart from the child's stdout now going into the pipe.

The process benchmark collects both peaks per iteration and reports their medians as peak_kb_median and none_peak_kb_median. The median helper uses nth_element at index (size−1)/2, so for an even count it takes the lower middle value, which is fine for ten samples. If either start fails to show its list, the benchmark stops with SkipWithError instead of recording a bogus time.

The benchmark needs to pin down two things. First, vs_none_median must stay within 1.5x. Second, the two peak medians must stay level. I should also update the header comment to state these targets, and add the QDir, QFile, QFileInfo and cstdio includes.